The platform layer can list only the direct entries of one folder. Callers that need every file and subfolder below a folder have no way to get them. They need a recursive walk that reports each entry's Windows path and whether it is a real folder. The walk must not follow links into other trees, and it must report when it stops partway.

Today the header offers ListDirectory, which returns the bare names of one folder's entries, unsorted, and an empty result when the folder cannot be read. A caller that needs the whole tree would have to recurse on its own. That means joining names into paths, telling real folders from links to folders, and losing errors, because an empty vector looks the same as an unreadable folder. I want one call that visits every entry through a std::function callback, gives a folder before its contents, and passes the full Windows-style path plus an is_folder flag. The return is a bool, so a failed open or step shows as false while the entries already visited stay visited.

The implementation maps the root to a host path and lstats it. A root that is itself a link is rejected. It then walks with recursive_directory_iterator without follow_directory_symlink, so a linked folder is reported but never entered. is_folder comes from symlink_status, so a link reports false. Each path is rebuilt from the root's full path by joining the relative parts. The header needs <functional>. Tests should pin down the pre-order sequence, that a symlinked folder is reported but not descended into, that a linked root returns false, and that the reported paths are correct.